Each span class keeps only one emptied run before handing runs back. A class whose blocks come and go in bursts therefore keeps marking, releasing and re-carving runs. Each class should keep several emptied runs, bounded by a sensible byte budget, and release them by age as today.

Today the heap tracks kept runs with one bit per span list, packed into m_KeptRuns[2]. fp_RunEmptied keeps a run only when that bit is clear. The allocation path clears the bit when it takes back an unmarked empty run. f_ReleaseKept walks the class list, marks the one kept run empty and stops. So after one kept run, every further emptied run goes through the mark-and-queue path, and a burst of frees followed by a burst of allocations pays for that churn. I'll replace the bits with a per-list byte counter, m_nKeptRuns, sized mc_nShortClassLists + mc_nClassLists. The cap per list comes from a constexpr table: up to 512 KB of runs (or groups of runs, when the class is larger than its run), at least one and at most 16, so it fits a uint8_t. A byte budget keeps large classes from hoarding memory.

Other places need to follow. The reset path zeroes every counter. The allocation path decrements the counter only if it is nonzero. f_ReleaseKept marks up to the kept count of unmarked empty runs instead of breaking after the first one. The existing test must read m_nKeptRuns[4]. A new test should free Cap+2 blocks of classes that fill a whole run, such as 36 KB, and of a 32 KB group. It should check that exactly Cap runs are kept, that two runs are marked and queued, and that reallocation carves no new runs.